Today a mesh file's arrays can only be read and checked by loading them straight into a CMesh. The version check, the count checks against the stream and the index validation all live on the class. That makes it hard to read or test a mesh file's contents on their own, without a full mesh object. I want reading and validating a mesh file usable apart from CMesh, with the same refusals and messages as now. ReadPacketStream should behave exactly as it does today.

Right now CMesh::ReadPacketStream reads the 8-byte head and refuses any version other than kVersion. It then reads each array straight into the member pointers with ReadArray, refuses more than kTextureSlots texture names, and sets kFlagStoredOrder from the second head word. Finally it calls the private ValidPolygons. That method checks each polygon's vertex count (1 to 5) and each vertex, position and normal index, reading the stored-order flag back out of m_Flags. On failure ReadPacketStream clears the flag and calls FreeSourceData. So the parsing and the object state are tangled together: validation needs the member fields already filled in, and any test has to build a whole CMesh.

I'll add a plain CMesh_Source struct to hold the stored-order flag and the five count/pointer pairs. Alongside it go a free function, CMesh_ReadSource, which reads and validates into that struct and keeps nothing when it refuses, and CMesh_FreeSource to release it. ValidPolygons becomes a file-local function over the source and takes storedOrder from the struct instead of m_Flags. ReadPacketStream then only calls the reader, sets kFlagStoredOrder when the source says so, and moves the pointers and counts over; on failure it returns 0 without touching the mesh. The private ValidPolygons declaration goes away, and the comment on ReadPacketStream now points to CMesh_ReadSource. I still need to check that the name-termination step and the texture-count limit move into the reader, so that callers see the same result.

Tests should feed the reader streams that are short, have the wrong version, have counts that do not fit, name too many textures, or contain out-of-range indices or polygon sizes. Each should return 0 with every pointer in the source left null. A valid file should come back whole, with storedOrder set.